The test sources cannot be compiled together, for example in a combined or unity build, because several files define file-local helpers with the same generic names: a file reader called Slurp, plus others such as Text, PointOf and Square. Give each helper a name that is distinct across the suite, so the tests build together and still check exactly what they check today.

In the title frame dump test, the helper Slurp reads a whole file in binary mode into a string. Two tests use it: one loads the expected JSON dump for each fixture, and the other loads FRAME.WK4 to compare against EncodeTitleFrame. At least one other test file also defines its own Slurp inside an anonymous namespace. When those sources end up in one translation unit, the two definitions clash. Text, PointOf, Square and the prompt constants elsewhere probably clash in the same way. I could move one shared reader into the common test support code instead. But the readers are not quite the same: this one goes through an ostringstream, while the form test one uses istreambuf iterators. Renaming is therefore the smallest change and touches no behaviour.

Here I am renaming Slurp to SlurpDump and updating both call sites. The companion files get their own distinct names. No test expectation changes. What needs checking is that every call site is renamed and that the new names collide with nothing else in the suite. The tests themselves stay as the check.